A database's definitions (its .project file) can only be read as part of a full load, which also rereads the .dat. The .dat's format version and text encoding are not kept afterwards. The save and load work needs to reread just the definitions later, with the same version and encoding the original .dat used.

Right now `Game_Database::Load` calls `ReadDat`, keeps the cursor's `textsAreUtf8` in a local, and releases the cursor. It then opens `DataPath + name + ".project"` and calls `ReadProject` with `DataSettings().DbFormatVersion`. Once `Load` returns, the UTF-8 flag is gone. The version comes from shared settings, which probably are not tied to this one database. So a second read of the definitions has no reliable version or encoding.

I'll store both on the database as `datFormatVersion` and `datTextsAreUtf8`. They default to 0xC1 and false. I'll split the project half of `Load` into `LoadProject(name, version, utf8)`, and `Load` ends by calling it with the stored values. The version still matters: with 0xC0, `ReadProject` reads no settings block.

Passing version and utf8 as arguments, rather than reading the members inside, lets a caller choose either. A .project that fails to open must still end the program as in `Load`. The callers in the save code still need a look.

A test should check two things. First, `Load` still reads both files as before. Second, `LoadProject` after `Load` uses the version and encoding that were stored.